The large-files page holds a pointer straight into the global store's large-file list and edits it in place. A device job that changes that list while the page is open can leave the table pointing at stale or moved records. The page should show its own copy of the store's records. Check states should still reach the store's records where the job reads them. The page should reload whenever the store's list changes.

Right now LargeFilesCleanView::LoadLargeFiles takes a QList<OneKeyItemRecord> pointer, and a null pointer means "none". RefreshResultPages and reloadList pass the address of CGlobalData's m_oneKeyResult.m_largeFiles, so the model views the store's own records. I'm changing the signature to take a const reference, so the page loads a copy. In RefreshResultPages it takes lists.m_largeFiles. When a job reports back, it takes oneKeySnapshot().m_largeFiles inside a handler connected to signalScanReturn. The photo export browser moves to its snapshot in the same way. The null case goes away, so the format-box loop iterates the list directly. The header comments need to describe the copy: picks are also written into the store's matching records under the lock.

This test file's load helper and formatBoxAndFilter pass &storeList(), so they become plain storeList() calls. The screenshot tool and the benchmark change the same way. The benchmark has to count checked rows from page.model()->list(), because its local list no longer sees the checks. The tests should still pin that a fresh load resets the format box to "All" at index 0, and that checks reach the store's records. Whether every check is written back into the store probably still needs a look.